The graphics editor builds its demo-recorder lines by hand: the "MouseCurvedMove" line, the optional "Message" line that honours RecordMessages, and the command line itself. Tools and the document format these same strings in their own copies. The editor also reaches straight into the document's modification state through FModifying and FModifyingTool. I want the editor to use one shared way of writing demo lines and to ask the document about an in-progress modification only through its public interface. Then the recording format and the modification bookkeeping can change in one place without editing every caller.

The editor currently writes demo script lines in two places. OpenFile records a MouseCurvedMove to "Open", then a Message line if the recorder wants messages, then the ImageOpen line with the file name and view size. RecordCommandLines returns early without a recorder, then writes the move, the optional message and the bare command name. The same shape shows up in tools. Keeping it in one shared helper next to the document code means a change to the script syntax touches one function. The tool classes are already being rewritten to lean on shared base-class helpers, so this fits.

The shared helpers used here are Move, Message and Click. Message and Click check the recorder for null themselves, and Move relies on Line's check. Message also checks RecordMessages before writing, so the lines the editor emits stay the same. RecordCommandLines reduces to a single Click call, which writes move, message and name in that order, the same order as before. In OpenFile, the ImageOpen line stays a direct RecordLine call, even though its arguments fit Command's "Name Arguments" form. The surrounding `if (Recorder)` already guards it. I am not routing it through Command, because that would add a second MouseCurvedMove line.

The other half is encapsulation. CanUndo, CanRedo, CanSelectTool and EndPendingModification read Doc->FModifying and Doc->FModifyingTool directly. The document now exposes Modifying() and ModifyingTool(), and the new tool-change helper already uses them. Switching the editor to these accessors lets the fields become private. The const access in CanUndo and CanRedo needs the accessors to be const-callable, so I should confirm they are declared const. The dynamic_cast in CanSelectTool takes ModifyingTool()'s return value. That only works if the accessor returns a pointer type that can be cast to TQvGraphicsTool*, so its return type needs checking as well. Any other direct users of those fields elsewhere in the project also need a look before the fields are hidden.

For edge cases, a null recorder must produce no output and no crash through any helper. That holds because Move goes through Line, which checks for null, and Message checks it as well. With messages off, Click must emit exactly two lines. A document with no active modification must still allow undo and redo.

A test should record a command click and an image open, with messages on and off. It should assert the exact line sequence, so the script stays compatible with existing demo files. It should also check that CanUndo, CanRedo and CanSelectTool behave the same while a tool holds an exclusive change and after EndPendingModification.